The title banner's public interface carries test-only scaffolding: a static switch that turns paint reuse on or off for every banner at once, counters of paints and of reused paints, and a list of the row origins from the last paint. A global flag shared by all instances, and counters that tests use to check internal bookkeeping, do not belong in the class users see. I want them gone. Paint should be documented by what it guarantees: pixels identical to a fresh paint. The tests should check that guarantee and row placement through painted pixels alone.

Today `Paint` bumps `paintCount_` and fills `paintedOrigins_` with each row's `RowOrigin` on every call. It looks up the device image only when the file-level `paintCache` flag is on. When a paint reuses kept pixels it bumps `reusedCount_`. The tests lean on these hooks in three ways. They turn `SetPaintCache` off to get a fresh reference paint, count reuses to check that the second paint at a size is kept, and read `PaintedOrigins` to check that fractions drop toward zero. So the class carries a mutable global and three accessors only so its tests can look inside.

Each use needs a replacement that goes through behaviour. For the fresh reference, I give the painter a clip rect over the whole image. The banner then cannot tell which of the image's pixels it may read and write, so it paints everything afresh. I still need to check that the device-image lookup actually gives up when the painter has its own clip. The new `Paint` only intersects with the system clip in `CanvasOf`, so that check probably sits in `DeviceImage`. A reference is only sound if the clip itself changes nothing. I add a test that paints with and without the clip on a `Format_RGB888` image, where the banner saves no work, and expects the same image both times.

I drop the reuse counts rather than replace them. Whether a paint was reused is a performance detail. What users rely on is that a paint that may reuse earlier work has exactly the pixels of a fresh one. The change-by-change test keeps all its steps, including "nothing changed" and "same size again", which exercise the reuse path. It loses the per-step `reused` expectation and compares an unclipped paint against a clipped one. The partial-repaint test becomes a pixel check through the widget. It renders a part at its own place with only `DrawChildren`, so no widget background is drawn. It then compares against the background with a fresh whole paint drawn over it, clipped to that part. That also shows that pixels outside the part stay untouched.

For the row origins, I compare pixels between rows. Using a 30-size font makes a one-pixel shift visible. Row 42.5 must paint like 42, since 41.5 drops to 41, and 43 must not. (0.5, 0.25) must paint like (1, 1), since -0.5 and -0.75 go to 0. (0, 0) must differ from (1, 1), because -1 stays -1 and is not clamped. That last case pins down truncation toward zero, not flooring and not clamping.

Elsewhere, the column test that checked `PaintCount` stayed at zero before the first size message now counts `QEvent::Paint` on the banner's widget with an event filter, after `processEvents`. Its check of the origin (9, 366) moves onto the pixel test that follows it. I remove the `paintCache` global and `SetPaintCache`, along with the unused `TextOutline` struct. I split `Paint` into `CanvasOf`, `ReusePaint` and `PaintKeeping` so each step reads on its own. The header comment on `Paint` now states the guarantee.

One risk remains. With the counters gone, a stale reuse shows up only as differing pixels. So I add a note on `RowInputs`: anything a paint reads must be listed there, and the reused-versus-fresh test changes each input in turn to catch an omission.